The stability mark can be earned from readings taken before polling stopped, or before the line was lost and reconnected. A device can then show as stable with no fresh proof. Only answers taken since such a break should be judged, and the mark earned again by N new answers.

Right now Stability::judge takes the newest answers from the series' recent ring. It takes the smaller of recent.size() and rule.count, clamped to at least one, and does not look at when they were taken. The only time check is the staleness test against nowStoreMs and staleAfterMs. That test catches a device that went quiet. It does not catch the case where polling resumes after a stop or a reconnect: for a while, the window of the last N answers mixes old readings with one or two new ones, and the verdict can come out stable.

I'll add a sinceStoreMs parameter. judge walks back from the newest sample and counts only answers whose ms is at or after sinceStoreMs, up to the wanted count. If none qualify, it returns the default verdict early, which the test expects to be NoData. If fewer than N qualify, v.answers reflects that, so the verdict should report Collecting.

In the header, the parameter defaults to the qint32 minimum so existing callers keep their behaviour. The header comment needs updating too. Tests should pin down three cases: since after the last answer gives NoData, a cutoff that leaves two answers gives Collecting with 2 answers, and the full window is stable. Callers that track stops and reconnects probably still need to pass the real cutoff.